The single-file download operation and the project download operation each keep their own copy of the same options and of the same finishing steps: start addresses, erase mode, optimize/verify/jump, user system data, access protection level, serial number writing, sLib sector range, bank 3 and remap/flash settings. The two copies have already started to drift, and any fix to one of those steps has to be made twice. I want one shared definition of these options and steps that both download kinds use. The behaviour and ordering each one has today should stay as they are.

Right now CDownload carries DownloadParam, and the project download carries DLPROJECTParam. Each declares the same long run of fields, from m_uiStartAddress and m_enEraseMode through m_UserSystemDataArray and the FAP, serial number, sLib and bank 3/remap/flash fields. Each class also news up its own CWriteSN, CAccessProtect, CWriteUserSystemData, CEnableSlib and CEnBank3. Each has private WriteSN, FAP, ApplyUserSystemData, EnableSlib and EnBank3 wrappers, plus a SubOperations() list. CDownload walks that list to mark the children as sub-operations, to forward the info delegate and to cancel them, and its destructor deletes every child by hand. None of that differs between the two classes in any meaningful way.

My plan is to move the shared fields into a base struct that both parameter structs inherit from. That struct also takes over the EraseMode enum, which this header defines today and the project header uses. Next to it goes a helper object that owns the sub-operations and runs the shared steps from the parameters. Each class holds one such helper in m_Steps. The class-specific children (CErase, CVerify, CFWCRC, and in the project class the verify, RDUP and disable-sLib ones) are registered through an Add that returns the pointer, so the raw members still work. The helper then takes care of marking, the delegate, cancelling and deletion. I'm not using a common base operation class, because the two Action/InitAction flows really do differ. Composition shares the steps without forcing one control flow on both.

A few details need care. m_Steps has to be declared before m_obErase and the other children, since their initializers call m_Steps.Add. The destructor body keeps WaitForEnd(), so the thread ends before m_Steps, a member, is torn down afterward. Ownership of the user system data stays per struct. CDownload still delete[]s m_UserSystemDataArray, while the project class still copies the bytes into m_UserSystemData. I move those notes onto the structs. The sLib password keeps its per-struct name (m_uiPassword versus m_uiEnablePassword), so the shared EnableSlib takes the password as an argument and reads the sector range from the base.

Other places have to follow. CDownload's InitAction, Action and ActionDone call m_Steps instead of the old wrappers. The project class gets the same treatment and drops its duplicated wrappers. The project verify loop in the other file also has a per-record piece walk that I'm factoring into a ForEachRecordPiece template, for the same reason. Any callers that filled DownloadParam or DLPROJECTParam should still compile, since the field names live on in the base, but that still needs a look.

Tests should pin down a few things. Cancel reaches every child, including the shared steps. The info delegate reaches each of them. ActionDone still runs serial number writing first and keeps the rest of the order each class had. A cancel mid-step still ends with 0. CDownload frees the user data array once. The project download leaves the caller's array untouched.